Each fluid texture call checks that its cached block is still current by comparing every grid record the parse read. That means a call that samples only one field, or none, still pays to compare all of them. On heavily used shaders this cost adds up for no benefit. I want each call to pay only for the block header, the base grid and the fields it actually reads. Correctness must hold: if any field's grid record is edited in place, the next call that reads that field has to see the edit, even when the calls in between never touched that field.

At present `BlockRef` gets its block from the per-level `FluidBlockCache` with `get(label, words)`. The cache then decides whether the payload is unchanged by comparing its header and all the grid records the parse read, which is up to `kFluidMaxGrids` of them. `FluidSample` only ever sees the resulting `FluidBlock` and evaluates its fields lazily, each at most once per sample. The sampling is lazy, but the validation in front of it is eager. A ramp fed by a constant input or by noise still pays to compare the density, scalar, velocity and colour grid headers.

The plan is to move each field's comparison to the point where the field is first read. `get()` keeps comparing the header and the base grid, because every call needs the base grid's centre and size. For a field, the cache gets a `check(part)` that compares only that part's records and re-parses in place when one of them differs. To support this, the parse has to record which part read each record. In the parser file, `readGrid` and `readScalar` now take a `FluidPart`, and `noteRead` merges repeat readers of one record into a bitmask. That handles a base grid that doubles as the density grid without storing two copies. The cache then keeps, per part, the set of records to compare, minus those the base already covers.

I considered validating everything up front in `fluidTexture` once it knows which ramps need fields. That doesn't work, because which fields get touched is only known as the ramp inputs are evaluated. Hooking the check into `FluidSample` follows the laziness that already exists. In this file, `FluidSample` gains a `FluidBlockCache *` and a small `current(part)` helper. It calls the helper in `density()` just before the value is first computed, inside `cached()` (which now takes the part), in `colorField()` and in `velocity()`. `velocity()` has to stop being const for that. `speed()` reaches velocity through `velocity()`, so it is covered. `BlockRef` records which cache served it. The deeper-nesting path parses into `own` every time, so it leaves the pointer null and `current` does nothing there.

Re-parsing has to keep the `FluidBlock` that `get()` returned at the same address, because `FluidSample` holds it by reference. Updating it in place keeps that reference valid. Fields already read in the same sample keep their earlier values, which is fine within one call. `colorField()` isn't guarded by a `have_` bit, so it checks on every call. The check is only a comparison, so I accept that cost. I still need to look at how a failed re-parse is reflected in the block that `get()` handed out, since the caller checked for null only once.

Outside this file, the header gains `FluidPart`, the `parts` array in `FluidGridReads`, and `check`/`differs`/`parse` with a per-part `records_` table. The cache implementation has to build `records_` after each parse. It also has to limit `get()` to the header and the base record.

The test should pin down the case the laziness could break. A density grid separate from the base grid is read once (value 40 at x = 1.5). Then its x resolution word is changed from 4 to 2 while a call with a constant opacity input reads no field. When density is read again, it must reflect the new layout: 20 at x = 1.5 (clamped at cell 1) and 10 at x = -1.5. That shows the skipped comparison was only deferred, not lost.